Under Wine on X, tests cannot see what the X server actually holds for a window or for the whole screen, so they cannot check what really gets drawn. Tests need a way to read those pixels, and to find the X window behind a top-level Windows window.

Today this header lets tests run a host tool through RunHostTool, whose done callback decides when the tool's work is finished, and map a Windows path to a Unix one with UnixName. Nothing reads pixels from the X side. I plan to run /usr/bin/xwd through RunHostTool, writing to a temporary file whose Unix path comes from UnixName. I judge the file complete when its size reaches the size the xwd header implies: the header size, plus 12 bytes per colour, plus bytes per line times height. That check guards against reading a half-written dump. The result is top-down 0x00RRGGBB pixels with At(x, y). An xid of 0 means the root window.

Edge cases: not running under Wine means there is no Unix path, and an xwd layout I don't parse (not format 2, not 24 or 32 bits, not byte order 0) should come back empty with why set, not garbage. XWindowOf reads the X window id that Wine records as a property of the window, returning 0 when there is none. A test should capture a window with a known fill and check pixel values and dimensions.